Save failures reported as a std::error_code are not classified the same way as the same failure reported as a raw errno or Windows error code. Some codes the dedicated mappings understand fall through to "Other" here. The user sees a vaguer message than the underlying error supports. Classification should agree whichever form the error arrives in.

Right now SaveProblemFromErrorCode returns None for an empty code. Otherwise it compares the error against a short table of portable std::errc conditions and returns Other for anything not listed. That table is a second, smaller copy of the mappings that already live in SaveProblemFromErrno and SaveProblemFromWindowsError, so the two can drift apart. On Windows it also depends on the standard library's equivalence between native codes and errc, and that equivalence probably does not cover every Windows code the dedicated function handles. Adding entries to the table would only keep the duplication going. I would rather dispatch on the category. On Windows, a system_category code carries a Windows error value, so it goes to SaveProblemFromWindowsError. Everything else goes to SaveProblemFromErrno, which covers generic_category on all platforms and system_category on POSIX, where the values are errno numbers.

Dropping the explicit empty-code check assumes SaveProblemFromErrno(0) returns None, and on Windows, where an empty code is in system_category, that SaveProblemFromWindowsError(0) does too. I still need to confirm that. Codes from other categories would be read as errno values, so I should check the callers to see which categories actually reach this function. Tests should cover several cases. An empty code must give None. A generic ENOSPC must give DiskFull. On Windows, a system_category code must match SaveProblemFromWindowsError for the same value, and on POSIX it must match SaveProblemFromErrno. Once the table is gone, <utility> is no longer needed.